When saved settings or a preferences file hold a number that a numeric field refuses, such as "12a345" for the QSO number, loading keeps whichever characters fit and shows a different number ("1234"). A refused number should leave the field as it was. Free-text fields should keep their current trimming.

Today each numeric field gets its own QRegularExpressionValidator. In this setup tab that covers the split offset and the dup fields, which all use the one-digit, three-decimal MHz pattern. AcceptedText cannot tell a number from free text. When the whole string fails, it falls back to feeding characters one at a time and keeping the ones the field takes. For a callsign or keyer text that is right. For a number it quietly makes up a new value. I could have AcceptedText check whether the validator is a regular-expression one, but the memory name field also uses one for printable text, so the validator type is not enough. Instead, each numeric field is marked explicitly when its pattern is set, through one shared helper. AcceptedText then returns nothing for a refused string in a marked field, and SetFieldText leaves that field alone.

Here that means using the helper for the offset fields and dropping the validator include. The QRG fields, the register QRG field and the CW QSO field change the same way. A string that passes whole still goes in unchanged. The existing tests should pre-fill EditQSO with "77", load "12a345", expect "77" to remain, and expect typing "5" to give "775". Whether the offset fields need their own case still needs a look.